The slideshow benchmark only times small synthetic pictures, but what people actually drop into the list are phone photos. Those are 12-megapixel JPEGs, noisy enough to be large and slow to decode, and portrait shots are stored sideways with an EXIF orientation tag. We cannot measure how a run over real photos performs. Add a way to write a set of such photos with `--photos DIR N`, and a way to time a slideshow of them with `--photo-run DIR N OUTPUT`. That run should use fades and a zoom in, and have no music.

Today the tool has three modes. `--pictures DIR` writes a fixed set of test pictures, `--compose DIR` draws the frames without encoding, and `DIR OUTPUT [MUSIC SECONDS]` runs a real making with the slides that `Slides()` builds. Those slides are kCount small pictures, each with 3 s display, a 1 s fade (TransitionID 119) and no motion. Nothing in this exercises the cost that dominates real projects. That cost is decoding and downscaling multi-megapixel JPEGs, together with honouring an EXIF turn. The composer now reads slide pictures through `nv::PictureFileSize` and `nv::ReadPictureFile` rather than a bare QImageReader, and it can be fed from a read-ahead, so I want a benchmark that actually stresses that path.

The photos must look like a phone's output in the ways that matter for cost. Size matters, so they are 4000x3000, or 3000x4000 when portrait. Entropy matters too. A smooth gradient with ellipses compresses to almost nothing and decodes fast, so I add per-pixel sensor noise. I use a cheap LCG seeded per photo so the files are reproducible. I take the top five bits minus 16, giving a shift in -16..15, apply it equally to all channels, and clamp with `std::clamp`, which needs `<algorithm>`. Every third photo (i % 3 == 1) is portrait. Those I write with orientation 6 through the shared `fixture::WriteOrientedJpeg`, at quality 92. The new tests already rely on that helper for the same phone-portrait layout. Reusing it is simpler than teaching the bench to write EXIF itself, because Qt's plain JPEG writer probably cannot add the tag.

For the slides, each photo's size has to be its size as seen, the way the picture list records it. So I take it from `nv::PictureFileSize` rather than reading the raw JPEG header. Otherwise a portrait photo would be placed as landscape, and the benchmark would measure a layout no user gets. Each slide keeps the existing 3 s display and 1 s fade, and also gets a zoom in (PushPullLen 2) on the middle (LenDirection 4). Motion forces recomposing every frame and relies on the 1.25x decode margin. Without it the test would be static and flattering.

The argument parsing needs care. `--photo-run DIR N OUTPUT` has five arguments, just like `DIR OUTPUT MUSIC SECONDS`. So I tell them apart by `args[1]` first, and only then apply the existing size check. In photo mode the output file is `args[4]`, and the music branch must not fire, so the photo run has no sound. `--photos DIR N` has four arguments and returns early, like the other generator modes. The usage text gains a second line for the two new forms, and the header comment describes them. The encoder settings come from the existing `Output()`, and I keep the header's description of them in line with what that function sets.

There are some edge cases. If N does not parse, `toInt` gives 0, which yields no photos and an empty slide list. That is acceptable for a bench tool, though worth a glance at how Prepare reports it. `WritePhotos` creates the directory and returns 1 on the first failed write, so a partial set is noticed.

This is a benchmark, not a test, so its correctness rests on the real tests. The making test checks that a turned portrait stands upright in the video with black beside it. The work-picture test checks that a crop is chosen on the upright photo. The list test checks that the grid, the record and the size choice all see portrait. To check the bench itself, I should write a few photos and confirm that `PictureFileSize` reports 3000x4000 for the portrait ones.